Many of the game's yes/no state flags and its game-type and weapon codes are stored as bare small integers set to 0 and 1 or to magic numbers. That makes the code harder to read and easy to misuse. They should become true booleans and named kinds, with behaviour unchanged.

Today the HUD update assigns `showBonus ? 1 : 0` to the bonus texts' `visible` fields, even though `showBonus` is already a bool. When a menu screen is active, `UpdateScreens` clears `spine.leftHeld` and `spine.rightHeld` by writing 0. The second comes from these flags being declared as `std::uint8_t` in `Spine`. I am turning `leftHeld`, `rightHeld`, `gameInProgress`, `ready` and the settings toggles into `bool`. The game type and weapon become scoped enums, and the weapon effects move off raw 0–5 codes.

In this file the change reduces to assigning the bool directly and using `false` where 0 was written. The `visible` field of the text elements is probably a bool now as well, since it is set to true and false elsewhere, but that still needs checking. The other side of the change goes in the other files. `Press` and `Release` now take `bool&`. `StartNewGame` and `RadialEffect` now take the enum types. Every caller that still passes integers has to be updated, or it will fail to compile. I am changing only types, so a test should pin down the existing behaviour. The bonus popups should show only while `bonusShowTicks` is positive. A click on a menu should still act only once.